When the head-tag update writes a new canonical URL, it replaces or removes any page link whose rel lists "canonical", even when that rel also lists other words, as in rel="canonical alternate". The whole link goes, so the page loses its alternate (or other) link along with the old canonical one. A link that is more than just the canonical one should keep its other part. It should stay on its line with "canonical" dropped from rel, and the new canonical link should be written as a tag of its own. The same should hold when the canonical field is emptied. Without this the update silently destroys markup the page still needs.

Today ModernHeadTags::Of recognises a canonical link through ListsWord, which walks the blank-separated rel list and matches any word that lowercases to "canonical". That recognition is correct. The trouble is what HeadRewrite::WriteModernTags does with it. When the value changes, it swaps the whole tag for ModernHeadTags::Line. When the field is emptied, it writes WithTag(line, ""), so a rel of "Canonical Alternate" loses the alternate relation along with it. The existing update test even relies on this, since it expects such a link to be replaced outright.

I want ModernHeadTags to answer one more question: what is left of a head line once its field's part comes out. The answer is an empty string for every tag except a link whose rel has words besides canonical. For that link, the answer is the link rebuilt with those words only. I'm splitting ListsWord into a Words tokenizer plus an IsCanonical predicate so recognition and rebuilding share one tokenizer. Then the two can't disagree on blanks or case. The attribute quoting lambda in Line becomes a free Quoted function so the rebuilt link is escaped and put on one line the same way new tags are.

Rebuilding the tag means writing every attribute anew: lower-cased names as HeadMarkup::Attributes gives them, double-quoted, escaped. A bare attribute like hidden comes out as hidden="". I could try to cut just the word out of the original text, but then I'd have to handle single, double and missing quotes, entities and odd spacing. Rewriting from parsed attributes is simpler and consistent with Line. The rel words keep their original case ("Alternate" stays), joined by single spaces. If rel is only canonical words, nothing is left and the result is empty, so callers fall back to the old behaviour. A tag that is not a link also yields empty. Leading whitespace is trimmed before the tag check, because callers pass whole lines.

In WriteModernTags, the changed-value branch puts the remainder in place of the old tag when it is not empty, and appends the new canonical Line to the added tags. The removal path uses WithTag(line, Remainder(line)) in place of an empty string, so emptying the field keeps the alternate link. Whatever WithTag already does around the tag on that line should carry over unchanged.

Tests should pin down several things. Remainder gives empty for a plain canonical link and for a meta tag. For a mixed-case, single-quoted rel with a tab separator, an unquoted href holding an entity, a quoted title and a bare attribute, it gives the exact rebuilt string. The update test's "each form" case changes to a plain Canonical rel. New cases show that a mixed link keeps "Alternate" and gets a separate canonical link after it, and that emptying the field keeps rel="alternate" while dropping the pure canonical link.